Several source files have lines that run well past the project's column limit, which is probably 100 characters. The worst are the long `EngineError` message concatenations, the `std::to_chars` calls and a few cast-heavy expressions. These lines are hard to read in side-by-side review and make diffs noisy. I want the affected files wrapped so that every line fits the limit, with consistent continuation indentation. Behaviour must not change at all: every error message must stay character-for-character the same, and so must every computed value.

In this file the long lines fall into a few groups. The first is the error helpers `cannotTake` and `outOfRange`, together with the messages thrown from `storeAlpha`, `fieldText` and `storeFloat`. These build a message by chaining `+` across `inQuotes(field.name)`, `fieldTypeName(field.type)` and literal fragments. The second is `doubleText`, where a ternary picks between two `std::to_chars` calls, one fixed with 2 decimals and one general with 15 digits. The rest are single expressions that grew wide: `dayNumber` adding `kUnixEpochDay`, the `memchr` and length computation for `Alpha` in `fieldText`, the `Bcd` `to_chars` call in `storeFloat`, and the millisecond arithmetic passed to `putStoredInteger` in `storeTime`. All of them work correctly. They are simply laid out past the limit.

Nothing is broken here, so the fix is purely about layout. I could shorten some messages, or pull sub-expressions into named locals or a shared message-building helper. Both options would change either the user-visible text or the structure of the code, and that is more than this task asks for. Instead I break each statement at its operators and align the continuation the same way a formatter would. Long `+` chains break after a `+` and indent under the opening argument. The ternary in `doubleText` moves to its own line after `=`, with `?` and `:` aligned. Calls break after the opening parenthesis when the first argument alone is too wide.

The main risk is that a careless edit changes the text. String literals must stay whole and must not be split. The fragments and their order in each concatenation must be exactly what they are today: the spaces inside `" ("`, `") cannot take "` and `" characters)"` matter. In `storeTime`, wrapping `((time.hour * 60LL + time.minute) * 60 + time.second) * 1000 + time.millisecond` must keep the parentheses as they are, so that the addition of `time.millisecond` stays outermost. The extra indentation on that continuation only shows that it is the right operand of that `+`. In `doubleText` both branches keep their `chars_format` and precision arguments. The `res.ec` fallback to `std::to_string` is not touched.

The same wrapping has to happen in the other files that have over-long lines. In the table code that covers `checkClosed`, `setBlockSize`, the access-mode ternary in `open`, the autoincrement scan, and the `putStoredInteger` call in `append`. In the index builder it covers the block-sum loop, the `child` computation, the file vector sizing and the name truncation. In the header builder it covers the `buildHeader` parameter list and the field type and size bytes. If the formatter settings live in a config file, they probably need the limit stated there so the layout stays put. That still needs a look.

I keep comments and `switch` structure as they are, and I do not reorder includes or declarations. The aim is that someone reading this change sees only line breaks and indentation, and nothing they would have to reason about semantically.

For testing, the existing suite should pass unchanged, because no logic moves. The useful pins are the exact texts of these messages: "cannot take", "is out of range for field", "is too long for field ... (at most N characters)", the blob-field message and the non-finite-number message. A test that compares them in full would catch an accidentally dropped space or reordered fragment. A check that no line in these files exceeds the limit would keep the layout from drifting back.